The about box's web page and e-mail address are exposed as public static members of the dialog class, and its header pulls in QUrl only to declare them. Nothing outside the dialog needs these links, so they should be private to the dialog's source file. The header should stay lean.

Today fmAbout declares WebPage and MailAddress as public static const QUrl members. That forces the header to include QUrl, and every file that includes the dialog then compiles against it. The definitions sit in the dialog's source file, just above the anonymous namespace that already holds helpers such as linkLabel. These two addresses are only used to build the two link labels inside the dialog. I want to move them into that anonymous namespace as file-local constants, drop the static declarations and the QUrl include from the header, and include QUrl directly in the source file.

A plain file-scope constant is simpler than keeping a class member, and it keeps the dialog's public surface down to its constructor. Any other code that still names fmAbout::WebPage or fmAbout::MailAddress will stop compiling, probably only tests. I still need to search for such uses, and for files that were getting QUrl through this header. The strings themselves stay the same, so the behaviour of the dialog stays the same.